In PersistentMap, the two setter paths, plain `set` and the variant that builds the new value from the current one, each end with the same tail. It descends from the root, bumps the size when the key was new, collects garbage and reports whether the key was added. Keeping two copies of that bookkeeping in step is error-prone. They should share one definition, with behaviour unchanged.

Today both `set` and the make-from-current setter build an `InsertCtx` and then repeat the same four steps. They assign `root_` from `insert(root_, 0, true, c)`, add one to `size_` when `c.added`, call `c.garbage.collect()` and return `c.added`. The only differences come before this, in how the context is filled. One passes a value pointer. The other passes `produce` and `make`, and falls back to `set` when `root_` is empty. The tail is pure duplication, and if one copy changes, for example the order of collecting garbage against updating the size, the two paths could drift.

I'll move the tail into a private member that takes the `InsertCtx` by reference. It goes after `InsertCtx` is declared, since it has to name the type. I'm keeping collection after the root swap so displaced nodes still die after the new root is installed. The `displaced` optional stays a local in each caller so its lifetime is the same as before. Behaviour should not change. Existing tests on insert and update counts, including replacing an existing key without growing `size_`, should cover it.